When the rect-map view's zoom changes from somewhere other than the open zoom dialog, such as the "Zoom to 100 %" command, the dialog stays open and keeps showing a zoom that no longer applies. It should close in that case. When the change comes from the dialog itself, it should stay open.

SetZoom in CRectMapView rescales m_perspectiveRect, invalidates the window and asks the parent view to refit the frame. It does nothing about an open zoom dialog. The dialog's own zoom also comes back through SetZoom, so SetZoom alone cannot tell the two sources apart. I compare the dialog's GetZoom with the new value. If they differ by more than a small tolerance, 0.0001f, the zoom came from elsewhere, and I close the dialog through OnZoomDialogNotify with kClosed, the same path its normal close probably takes. The tolerance keeps float rounding from closing it on its own change. The check goes after the invalidate and before FitFrameToView.

The view source needs the image_size_dlg include. A test should open the dialog, move its slider to 75 and check that the zoom becomes 0.75 with the same dialog still open. It should then send the "Zoom to 100 %" command and check that the dialog has gone away. The crop-drag syncing of the dialog happens elsewhere, but the same test can exercise it.